Every CLI verb writes straight to the caller's output and error streams, so any quieting of output would have to be repeated in each command. We want one shared behaviour: whatever a verb writes, including the "no verb given" and "unknown verb" diagnostics, passes through a single quiet-aware layer, and the caller still receives it in full by the time the verb returns.

Today `Run` checks for an empty argument list, looks the verb up in `kVerbs`, and hands the caller's `out` and `err` directly to the matched command. Nothing sits between the commands and those streams, so a quiet behaviour could only be added inside each command. I'll rename the current body to `RunVerb`, move it into the anonymous namespace, and make the public `Run` a thin wrapper. The wrapper builds two quiet stream buffers on top of `out.rdbuf()` and `err.rdbuf()`, wraps them in local ostreams, and calls `RunVerb` through those. The exact filtering rules belong to the new quiet stream header, which I still need to write and check. Wrapping once at the entry point means verbs added to `kVerbs` later get the behaviour without any extra work.

Because the wrapper ostreams are locals, I flush both of them before returning the exit code. Otherwise buffered text may never reach the caller's streams. This matters for the early error paths too, which return 2. Tests should call `Run` with string streams and confirm three things: normal verb output arrives intact, the no-verb and unknown-verb messages still land in `err`, and the exit codes stay the same.